Tests that need real input (xdotool and the xcb platform) quietly skip when those tools are missing, even on CI. That can hide a broken CI setup behind green runs. On CI a missing prerequisite should fail the test. On a developer machine it should still just skip.

In this fixture, SetUp checks real::available(), and when it is false it calls GTEST_SKIP() with the message "xdotool and the xcb platform are needed". That is right locally. On CI, though, a runner without xdotool or xcb turns the whole emission-window suite into skips, and nobody notices. Some sibling GUI tests go the other way and ASSERT_TRUE on the same check, so they fail even on a developer machine. I want one behaviour shared by all of them: skip locally, fail on CI. A shared helper, MDFE_SKIP_OR_FAIL_IN_CI, gives that, and it has to be streamable so the existing messages still attach.

Here I include tests/support/ci/SkipOrFail.h and swap the skip for the macro. I keep the early exit before ManifestoTest::SetUp(), because when the check fails, setup must not go on into the fixture. The other real-input tests and the Firebird-server fixture should move to the same macro. To verify, I should check that with the CI variable unset the test reports as skipped, and with it set the test reports as failed and carries the message.